Internal headers are included by bare paths such as "Common/…" and "Platform/…", so the include path depends on being rooted at the source tree. Generic helpers like RecursiveLock also sit under Common alongside project-specific code. Internal includes should be anchored under Src/. The low-level building blocks should live in a separate Base area, with namespace qualifiers to match, so the layout is clear and consistent across the library.

Today the mutex implementation includes "Common/RecursiveLock.h", "Common/Report.h" and "Platform/Sync.h". CRecursiveMutex::RecursiveMutexInternal derives from Common::RecursiveLock. The reorganisation moves RecursiveLock into the Base area and namespace, and every internal include becomes Src-rooted. Report stays in Common and Sync stays in Platform, so for those two only the prefix changes. RecursiveLock changes both directory and namespace, to Src/Base/RecursiveLock.h and Base::RecursiveLock. I keep the public "virad/Mutex.h" include as it is. I'm not adding a Common alias for the old namespace, because a clean rename is easier to keep consistent.

The same treatment has to reach every other file that includes these headers or names NeverDestroyed, ShortLock's SpinWait or the Bits helpers. That includes ProcessWide, CVersion, ReadWriteMutex, PacketManager and the client registry. Any missed spot should fail to compile, so a full build is the main check. Beyond that, the existing recursive-mutex tests should still pass with no behavioural change. I should still grep for leftover "Common::" qualifiers on the moved types.